The header's MAKEINTRESOURCEW and IS_INTRESOURCE helpers are declared constexpr, but their bodies use reinterpret_cast, which is never allowed in a constant expression. Strict compilers reject or warn about this. The resource-id helpers should compile cleanly everywhere and keep working at runtime as they do now.

Right now MAKEINTRESOURCEW packs an integer id into a wchar_t pointer. It does this with a reinterpret_cast from uintptr_t, after truncating the id to WORD. IS_INTRESOURCE checks whether a pointer's value shifted right by 16 is zero. Both are marked constexpr. A reinterpret_cast can never appear in a core constant expression, so neither function can ever be evaluated at compile time. Before C++23 that makes the constexpr declaration ill-formed, no diagnostic required, and some compilers diagnose it outright. The IDI_* macros expand to calls of MAKEINTRESOURCEW, so every user of those constants inherits the problem.

Marking both functions inline keeps their header-only, one-definition behaviour and leaves the bodies unchanged. The WORD truncation and the 16-bit check stay exactly as they are. I still need to look through the project for any place that uses these in a constant-expression context, such as a constexpr variable, a static_assert, or a case label. Such code probably never compiled, but it would now fail loudly.

A test should assert two things. First, that IS_INTRESOURCE(MAKEINTRESOURCEW(32512)) holds at runtime. Second, that a real string pointer is not treated as an integer resource.